The MP3 tests that run natively and under the sanitizers are looser and more duplicated than they should be. The tone check accepts anywhere from 39 to 41 frames, although the fixtures come out of one encoder with a fixed layout and should give exactly one count. The stream block has its own portable test that repeats what the Windows stream tests already cover end to end. The dither table also carries a case we no longer want. The suite should pin the exact frame count, drop the duplicate coverage and stay as strict as before on mutated and joined files.

Today the file holds four tests. The dither test walks a table of cases. For each one it checks the output sample, the clipping and the first error term. After the loop it looks up one case by index, cases[9], to check how the error spreads into the later terms (−7 / 2 rounding toward zero). TonesOfEachFormat decodes every fixture and compares the result with the reference decode, but it only asks that the frame count fall between 39 and 41. An Mp3Block test writes a partial block, reads it in halves and counts releases. A separate test, MutatedAndJoinedFilesNeverCrash, runs 2500 seeded mutations of the short tone through the decode and the dither.

The frame bound is the weakest part. Every fixture is a one-second tone written by lame, so its layout is known. There is an Info frame, then 44100 samples plus the encoder's 1105 samples of delay, padded up to whole frames. That comes to 41 frames for every format. A range of 39 to 41 would let a decoder that drops the Info frame, or loses the padded tail, pass unnoticed. So I state the layout in the comment and require expected.frames == 41 exactly. The sink must still match the reference bytes, see one format, the fixture's channel count and 44100 Hz.

The block test goes. The block is the hand-off from the decoding worker to a reader, and the Windows stream tests already drive it end to end with real playback. Keeping a second, synthetic test in the portable file mostly pins internal details: the 600/400/0 take pattern and the false-then-true release order. Those details would have to change with any rework of the block. I update the file's opening comment so it no longer claims to cover the block and points to where it is covered.

I merge the tone test and the mutation test into one, TonesMutatedAndJoinedFiles. The comments already read as one story: good files decode exactly, and broken or joined files give frames or nothing, never a crash or an out-of-bounds read under AddressSanitizer. I move the mutation comment to the top of the merged test. The seed loop, its count of decoded files and the joined-file checks stay as they are, only now inside the same test body. I could keep them apart, but one test per file reads more simply, and the lost granularity matters little because a failure message still names the path or the seed.

In the dither table I drop the negative full-scale entry, −kOne giving −32767 with an error of −8192. The detail to watch is that the spread check picks its case by position. With one entry gone before it, the case it means moves from index 9 to index 8. If I forget this, the check reads a different case's state and fails for the wrong reason, or worse, passes for the wrong reason. I check that the entry at the new index is still the one whose error is −7, giving −3 and 5 in the next two terms. The silence sequence at the end of the test does not depend on the table and stays the same.

What the tests must pin afterwards: exactly 41 frames per format with byte-identical PCM; the dither's rounding, clipping and error spread on the remaining cases, checked against the right index; and, for the 2500 mutated seeds and the joined files, decoding that yields frames or nothing without a sanitizer report. I also make sure nothing else in this file still refers to CMp3Block or kMp3BlockSize, so that any include kept only for the block can go too.